In the CLI tests, checks that a command succeeded are written in two styles. Some bind the result to a local and compare its status to 0, printing stderr on failure. Others call test::Ends. The test suite should check every command's outcome in one way, so that success and failure read alike and report alike.

In the late-check tests, two places bind the result of ws.Cli to a local CliResult named r and then check r.status against 0, with r.err as the message. One is the mended `run --maps` in MapsThatCannotBeWrittenAreRefusedBeforeAnyResultIsTouched, which uses EXPECT. The other is `calibrate --evaluations 8 --workers 1` in CalibrationLeavesTheResultsOfTheParameterFiles, which uses ASSERT. Elsewhere, failures are already checked with test::Ends(result, status, message). A test::Ends(result, 0) form probably reports stderr as well, though I should confirm that it does before relying on it. If so, the local variable and the hand-written status comparison are noise, and the two styles drift apart. I'll pass the call straight into test::Ends with status 0 and keep each check's strength as it is. The calibrate check must stay an ASSERT, because the comparisons after it mean nothing if calibration failed.

The same cleanup applies in the other CLI test files: the fault tests and the careless-input and message tests. The behaviour under test does not change. There is nothing new to pin down beyond the tests still passing and still showing the command's stderr when they fail.